The window freezes whenever it shows a timed message: "ERR" on a refused numeric entry for 550 ms, and the save confirmation for 950 ms. During these pauses clicks and keys are not handled. The messages should stay up for the same time while the window keeps responding.

Today busyWait sleeps the thread in a loop on QElapsedTimer and QThread::msleep until the time has passed. So no event of the window is handled during "ERR" or the save confirmation, and what happens afterwards waits on the sleep. The test hook lets tests record the time and return at once. The fix is not to pump events inside the wait, which would bring reentrancy. Instead the timed display returns at once and its end runs later: showFor takes the time, a context object and a done callback, and hands them to QTimer::singleShot. If the context is destroyed first, done never runs. I clamp negative times to 0. With a hook installed, the hook gets the time and done runs at once, so tests stay synchronous.

Callers change too. save_all now updates the list and saved_title before the confirmation is shown, and hides psavefile later through done. checkreal shows "ERR" through an Edit overlay, which Edit still needs. After the change, delay_ms has no callers and goes. Tests should check three things: the call returns before done runs, events are handled while the display lasts, and an orphaned display never ends.